The app delegate learns that the program became active or resigned only through a Qt-specific relay object that has to be built around it. The delegate never follows the host's own notion of program activation, so fake hosts in tests cannot drive it. The behaviour should stay as it is: a grid picker opened from the status menu while another program is in front must not count as the program coming forward. A window of the program brought forward must count, and must end the picker session. Another program coming to the front must make the program inactive again.

Today the activation path runs through an ApplicationActivationRelay that is constructed around the delegate. In the OSD picker test it is built from `w.d()` and queried with `reportedActive()`. The delegate's `applicationDidBecomeActive` and `applicationDidResignActive` therefore depend on someone building that relay next to it. That person holds a raw reference to the delegate. What counts as activation lives in the relay, not behind the `Host` abstraction the rest of the platform code goes through.

I want the host's `programActivation()` to be the single source of truth. A feed object turns the Qt side into updates of that activation, probably from `applicationStateChanged` and window focus. The delegate subscribes in `applicationDidFinishLaunching` through `observeProgramActivation`. Each callback hops to `MainQueue::main().async` and captures the delegate's weak self, so a late notification after teardown does nothing. The observer token lives in `programActivationObserver` and is removed in `applicationWillTerminate` through `stopObservingProgramActivation`. `observeProgramActivation` also stops any earlier token first, so calling it twice does not double the callbacks. I prefer this to keeping the relay, because that would leave activation outside the host, and tests could not use the fake host's activation.

Because callbacks now arrive on a later turn, the test must drain the queue with `w.world.settle()` after the steps that should change activation. Focusing the preferences window is one such step, followed by the check that `gridOSDPreviewSession` has ended. `PresentationWorld` probably does not run the full launch, so the test calls `w.d().observeProgramActivation()` itself.

The test should pin down the tricky case. It starts with no focus window and activation inactive. After the status menu's grid item is performed, the grid window has focus and Qt reports `ApplicationActive`, yet the host activation must still be false. The picker session must survive and keep handling keys. Bringing the preferences window forward must make activation true and end the picker session. Emitting `ApplicationInactive` must turn activation false again. The entry point and `main` also have to switch from the relay to the new feed.